User-facing error and status texts in the report engine are written as string literals scattered across many source files. The same message, such as "No errors.", is repeated in several places. The texts should live in one shared place so they stay consistent and can be reviewed or translated together.

In this file, loadAndCheckTemplate throws EBadRtfFormat with the literal "Template is not RTF file." when the buffer is shorter than 5 bytes or does not start with "{\rtf". CheckTemplate resets FLastErrMsg to a QStringLiteral "No errors.". That same reset text also appears in runProtected in another file, so the same wording is kept in at least two places. I am moving these texts into a shared messages header as plain char constants. That way std::string exceptions like EBadRtfFormat can take them directly. For QString fields I wrap them in QLatin1String. That holds only while the texts stay pure ASCII/Latin‑1, which I have to keep in mind if they are ever localized.

The condition and the reset logic do not change. Only where the text comes from moves. Other translation units need the same include and substitution. Templates still need a check. A test should check that a non-RTF template still raises EBadRtfFormat with the same message, and that FLastErrMsg reads "No errors." after CheckTemplate.